Rendering a page into a bitmap costs more than it should. Every call walks the whole target area twice to convert alpha, before and after drawing, even when the caller has filled the bitmap with an opaque background, which is the usual case and leaves nothing to convert. A page drawn for the first time is also interpreted directly rather than from a recorded drawing, so each tile of a freshly opened page redoes the full page. Rendering should skip work that cannot change the result, while the output stays exactly the same, including for transparent bitmaps.

Today FPDF_RenderPageBitmapWithMatrix calls premultiply on the clipped area, wraps the buffer in a pixmap, draws either from a display list or, when fpdf::displayList returns null, straight through fpdf::runPage, and then calls unpremultiply on the same area. convert already skips rows where rowNeedsConversion finds nothing, but a row holding a single anti-aliased pixel falls back to a per-pixel loop across the full width, and the second pass always runs.

The cheap observation is that an area opaque before drawing stays opaque after it, because the draw device composites over what is there and cannot lower alpha. So if the premultiply pass can report that every pixel it looked at had alpha 0xFF, the unpremultiply pass has nothing to do. I want convert to return that, and premultiply to pass it on. To keep it cheap I check each row with a new AND-reduction of the alpha bytes while the area is still all opaque; an opaque row needs no conversion anyway, so I can move on directly. Once a row fails, the flag goes false and I stop testing later rows for opacity, since the answer is already known and they just need converting as before. The result is only true when every row passed.

For the rows that do need work, I'd rather not drop to the per-pixel loop over the entire width because of one edge pixel. Splitting the row into blocks of 16 pixels and reusing rowNeedsConversion on each block lets the compiler vectorise the test, so runs of plain pixels in text rows pass quickly; the last block is clamped with std::min to area.x1, so widths that are not a multiple of 16 and areas not starting at column 0 stay correct. The algorithm header may need including for std::min. I also mark convert noinline: if it were inlined into the function that runs fz_try, its locals would sit in a setjmp frame where they could be clobbered. The flag itself is computed before the try and never written afterwards, so it is fine to read after fz_catch. If drawing throws partway, skipping unpremultiply is still correct because opaque pixels remain opaque.

The other half is the display list. fpdf::displayList currently remembers pages in a drawnOnce deque and only records on the second draw, on the theory that most pages are drawn once. But a page is usually drawn as several tiles, and the display list path lets fz_run_display_list cull to the clip rect, so recording on the first draw probably pays for itself. I'll drop drawnOnce, kDrawnOncePerDocument and the runPage branch here; with record set, displayList then either returns a list or throws, so the null check goes. The header comment on displayList needs rewording, and other callers of displayList and runPage still need a look to make sure none relied on the null-on-first-draw behaviour.

I considered checking opacity with a separate scan before converting, but that would read the whole area an extra time in the non-opaque case; folding it into the conversion loop costs nothing extra for opaque rows.

Tests should pin down that an opaque-filled bitmap renders identically to before; that a transparent or partly transparent bitmap still comes back in straight alpha with the same values; that a bitmap with opaque top rows and transparent lower rows is fully converted both ways; that areas with odd widths and nonzero x0 convert at block edges; and that a page rendered once is served from the cache on the next tile.